The playback tests open the same disc twice. One session checks the menu start, stop and resume, scanning and the full stop that starts the disc over. The other plays title 1 to check the audio and sub-picture lists, the title menu and the played-titles report. That costs a second disc load. It also means the start-over check runs before much has been played, and nothing checks the report it produces. I want one session to cover all of this, with the full stop and restart coming last. The final report should still list exactly the titles that were played.

Today the first test runs from the menu through stop and resume and scanning at 2.5 x, then back to "Playing". It then presses Stop twice, presses Play, waits for the menu and checks that the domain is Domain::VmgMenu and the title field shows "0". It calls closeAndReport but ignores the result. The second test builds a fresh CDvdPlayDlg on kFolder, waits for the menu and calls playTitle(dlg, 1). It checks the sub-picture list, which should hold 3 entries, and the other stream lists. It uses the title menu popup to reach title 3 with 2 chapters, then compares the report to "Played Titles:\n\nTitle 1\nTitle 3\n". The setup is duplicated, and the start-over path is only tested before titles build up a history.

I'll merge the two into one test. The stream checks pick up right after the first test's final Play, where title 1 should already be playing. I should confirm that in the earlier part of that test, because the comment about title 1's pre-commands choosing audio 0 and sub-picture 0 must still hold after stop, resume and scanning. If scanning or resuming changed the selected streams, the list assertions would fail for that reason and not because of the lists. The double Stop and restart move to the end, after title 3, and the report comparison then runs at close. Because the test gets a new name, anything that refers to the old names, such as a test list, probably needs a look.

What the merged test should pin down is the report after a full stop and return to the first-play menu. Title 1 should appear only once even though it was stopped and resumed. Title 3 should stay in the list after the restart. Reaching the VMG menu, where the title field reads "0", should not add an entry. The expected report text stays exactly the same as the old second test's, so any extra or duplicated title would show up as a mismatch.